The benchmark suite builds its on-disk test folders through two near-identical routines. One is for plain folders and one is for folders without .tif or .csv files, and each has its own cache map. Every new kind of folder means copying that logic again. The suite needs one shared path for "generate this folder once per run and reuse it" so that new kinds are cheap to add.

Today `FolderOf` and `NamedOnlyFolderOf` each look up `n` in their own `std::map<long, std::string>` (`folders_` and `namedOnly_`). If the entry is empty, each builds a path under `work`, prints a "generating a folder of n entries …" line to stderr, calls `MakeFolder` with `templates` and a mix, and calls `Generated()`. Only the subfolder prefix ("f" or "named"), the message suffix and the mix differ. I'll fold this into one private `Folder(name, what, mix)`. It keys a single `std::map<std::string, std::string>` by the subfolder name itself, so different kinds can't collide as long as their names differ. The header needs `Data.h` for `FolderMix`.

The log line now takes its count from `mix.Entries()` instead of `n`. I still need to check that `Entries()` exists and returns the same count the mixes are built for. Otherwise the messages drift from before. A test should pin down three things: calling each public function twice generates only once and returns the same path, the paths stay `work/fN` and `work/namedN`, and asking for f5 and named5 gives two distinct folders.